Every statement runs through the temporary-table renaming step, including the live-room update, which is the commonest statement of all. That step should cost less per statement. Its output must stay exactly the same: each "##" becomes "tempdb.", and single '#' characters are left alone.

Right now RenameTemporaryTables searches for the two-character string "##" with QString::indexOf. It replaces each hit with "tempdb." and resumes the search at the same index. Resuming there is correct because "tempdb." holds no '#'. The loop is already hand-written for speed, but a substring search is probably slower than a single-character scan. I want to search for one '#' at a time and check whether the next character is also '#'. If it is, I replace the pair in place and resume at the same index. If not, I step past the lone '#' with ++at.

The loop condition also needs at + 1 < code.size(). That keeps code[at + 1] in bounds and stops cleanly on a trailing '#'. Runs of hashes must still pair from left to right. So "###t" should become "tempdb.#t" and "####" should become two "tempdb." in a row, as today. A test should pin the same output as the current code for these inputs: an empty string, a lone '#', "#t", "##t", "###t", "####", and text ending in '#'.